The import-csv and import-genotypes commands each repeat the same closing steps. Each opens or creates the target database, runs its import, keeps a newly created file only on success, and then prints the summary or refuses. The two copies can drift apart. Both commands should share one implementation so they keep behaving the same way.

Right now runImportCsvCommand and runImportGenotypesCommand both build a MatingDatabase and an ImportTarget, call open on the location and turn a DatabaseError into commandLine.refuse. They run their own import and refuse with result.message if it fails. On success they call target.keep() and print the message followed by Qt::endl. The only real difference is the import call. The CSV command uses the CsvImport::Result type where the genotype command uses TableImport::Result, so I should check that they are the same type or convertible. I'll move this tail next to ImportTarget as a free function that takes the command line, the location, both streams and a callable that runs the import against the database. A std::function returning TableImport::Result keeps the header light. A template would force the body into the header.

The header then needs TableImport.h, <functional>, and forward declarations for CommandLine and QTextStream. ImportTarget.cpp picks up the CommandLine and QTextStream includes. Behaviour must stay as it is. A test should check three things. A failed import into a fresh SQLite path leaves no file behind. A successful import keeps the file and prints the summary with status 0. A database that cannot be opened is refused with the error's description.